Today a subject's history judges every session's change against noise computed from all sessions, including later ones. So recording a new session can quietly flip the verdict on an earlier one, which is unacceptable for a clinical record. Each verdict should rest only on the sessions up to that point. The JSON should also report the SEM and MDC95 each verdict used.

Right now JudgeSeries gathers every point's values into groups, computes one NoiseOf over the whole series, and then judges each step with that single s.noise. The noise therefore depends on sessions that come after the one being judged. That breaks the rule that a past verdict stays fixed once it is given. I'd rather not recompute NoiseOf over a growing prefix on every step, since that is quadratic and clumsy. Instead I'll keep a running NoiseSum: add each point's values, take Get() as that point's own noise, and judge against it. The series noise is then just the last point's noise, which still covers every session. If there are no points, it is the empty accumulator's Get().

The header needs a noise field on HistoryPoint and updated comments. HistoryJson should emit a per-session "sem" and "mdc95" next to the series-level ones, so a reader can see exactly what each verdict used. A test should check three things. Appending a later session leaves the earlier points' verdicts and noise unchanged. The second session's noise comes from only the first two sessions. The series noise equals the latest point's noise.